When the output folder for a sheet job already exists but takes no file, the run goes on anyway. Every drawing then ends with no sheet and no word of why. Such a run should stop before any drawing is opened, with a message that names the folder and gives the reason, as it already does for a folder that cannot be made.

While this area is open, the job host tests should also pin down two things. First, the sheet jobs report nothing for a drawing when the plug-in is absent. Second, export numbers its pictures as the profile asks, whatever else the list holds.

Today `CBatchJob::EnsureFolder` returns TRUE as soon as `CFilePath::IsFolder` says the folder exists. Otherwise it tries `std::filesystem::create_directories` and checks again. Nothing ever asks whether the folder can be written. A folder that exists but is read-only, or that sits on a file system that refuses new files, passes the check. The run then opens each drawing in turn, and each one ends without a sheet. The user gets rows that look like failures of the drawings, not of the folder.

I mean to keep the existing "无法创建文件夹" branch and the text it gives. I will fold it into one condition so the function falls through to a second check. That check calls `::access` on the native path with `W_OK | X_OK`, because putting a file into a folder needs both write and search permission. When it fails, the message becomes "无法在文件夹“%s”中写入文件" followed by `CFilePath::ErrnoText(errno)`. The file then needs `<unistd.h>`.

The other choice would be to write and remove a probe file. That leaves something behind if the run is killed, and it touches the user's folder before the job has started. `access` asks the question without side effects, and an error at write time would still show later in the row for that drawing.

For the test I can add one row to the existing table in `OutputThatCannotBeWrittenEndsTheRunWithAMessage`, next to the relative-path and cannot-create cases. The folder I use is `/proc/1`. It already exists, so the creation branch passes and only the new check can end the run. It is also meant to be a folder no user may write in, so the test needs no permission setup. I should confirm that it behaves that way where the tests run. The comment above the test should also say that a folder taking no file is now among the reasons.

I also want the job host to pin down what happens when the plug-in is not loaded. I unload it with `UnloadArx` and seed the profile with `IndexType` 1 and `PageIndex` 5, as if an earlier drawing had left a count. Each of the frame count, export and split jobs must then report 0 pages for the drawing, with a row of status 2. The summary must name 0 files and 0 pages, and no file may appear beside the drawing. A leftover count must never be taken as the answer. The three jobs differ only in key, job type and texts, so they go into one table of `std::function` runners, which needs `<functional>`.

The last test covers export numbering with awkward entries in the list: a missing drawing, a FIFO named like a drawing and a folder named like a drawing. These are edge cases where the host could hang on the FIFO or number a non-drawing. They must yield "找不到文件" or "打不开文件" rows and take no number. With `IndexType` 0 and `FileType` 0 into a separate folder, the five sheets become QEX_000.wmf through QEX_004.wmf, numbered on through the run. With `IndexType` 1 and `FileType` 5, the pictures land beside each drawing as bmp files numbered from 00 per drawing, and the listing shows nothing else new. Both runs must summarise 2 files and 5 pages. The drawing itself must read back unchanged, since export should not save it.